Palette-setting code is duplicated. PlayFlow builds and applies a QPalette by hand for label text colour and digit box backgrounds, while the control factory keeps its own private copy of the same logic. I want one shared, framework-level way to colour a widget role, so that every caller behaves the same.

Right now PlayFlow::setTextColour and setBoxesBackground each copy the widget's palette, set WindowText or Base to toQColor of layout::colourFromNumber, and write the palette back. The control-building file has a setColour(QWidget*, role, Colour) that does the same thing, except that it returns early for Colour::Kind::Inherit. Because that helper is file-local, PlayFlow can't reach it. I'll move it into colours.cpp in quorndel::framework, next to toQColor and classicPalette, and make it take a QWidget& because a null widget makes no sense there. colours.cpp then needs the QWidget include, and the header will need a declaration. The factory call sites change to dereference their pointers, and PlayFlow calls framework::setColour directly.

One behaviour point: the shared helper skips Inherit, and PlayFlow's old code didn't. I still need to check whether colourFromNumber can ever return Inherit. Probably it can't for a real colour number, but if it can, PlayFlow would now leave the existing palette alone. In setBoxesBackground the colour is now computed on each loop pass, which is cheap. A test should check that WindowText and Base actually change for a concrete colour number, and that an Inherit colour leaves the palette untouched.